The main window still treats searching as unbuilt. The Alpha and Sequential buttons are greyed out. Under the View menu, List Range, List Alphabetically, Search, Search & Replace, Global Search and Find Deleted are present but disabled, and so are the three "Search for <field>" speed-search entries. Users can see these commands but cannot run any of them. Now that search, listing and replace work exists, these buttons and menu items should be enabled and should run their commands. The main-window tests should then expect them to be enabled instead of disabled.

In the window code, cmdAlpha and cmdSequential are created with a null handler, and the View search items and the three speed items are added through AddItem with no handler. That is why they come up disabled. The main-window tests pin this down today. ButtonsStandInTheirOrderWithTheirCaptions expects both buttons to be disabled, with a comment saying searching is not built yet. The menu test lists only Select Number, Previous, Next, Thumbnail and Totals as enabled under View. The speed-search test expects mnuVSpeed3 to be disabled.

The search, replace and listing commands now exist. The replace engine, for example, has its own tests, and the window can run them through the same Run wrapper the other commands use. So I am wiring each View item to its own click slot: mnuVSearch, mnuVReplace, mnuVListRange, mnuVListAlpha, mnuVGlobalSearch and mnuVFindDeleted. The two buttons get cmdAlpha_Click and cmdSequential_Click. The speed items are built in a loop, so I am pairing each item with its own handler, which calls SpeedSearch with field index 0, 1 or 2. The other option is one shared slot that works out which action fired, but that would break from the per-item slot style the rest of the form uses.

On edge cases, the speed items stay hidden while their key field is unassigned. Only whether they are enabled changes, and the layout still gives them their captions. The captions and the order of the buttons stay the same, and so do the window title and the enabled state of cmdSave.

In the tests, I am flipping the cmdAlpha and cmdSequential checks to enabled and dropping the "not built yet" comment. I am extending the expected enabled View list to show every item in menu order: the three existing items, then the list items, then the search items, then Thumbnail and Totals. The speed items do not appear in that list, probably because they are hidden. The mnuVSpeed3 check becomes enabled. These tests only pin down the wiring. How each command behaves belongs in the search and replace test files.